A message box built from a long single-line text grows as wide as that line, with no upper limit. On a small desktop, its free area being the screen less the panels, the box then runs off the screen and part of the message cannot be read. When a line is wider than the desktop's free area, the box should break it between words so the whole box stays on screen. A single word longer than that area should still never be cut.

Today BuildMessageDialog normalises tabs and CR+LF in the text, sets it on lblMessage and calls adjustSize. The label's size then drives the layout and setFixedSize, and Centre places the box. Nothing limits the label's width, so one long line makes the box as wide as the line, and Centre has no way to keep that inside DesktopBox. The existing test even notes "no maximum width" for a long text.

I want a step right after adjustSize, once the icon is known. It works out the room the label has. That is the desktop width less the window frame, less the label's left offset as LayOutMessageDialog gives it with or without an icon, less a margin of Px(120). The frame is only measurable once the box is visible, so before that I assume at least 16. If the label already fits, nothing changes. Otherwise I turn on word wrap and resize the label to the room and to heightForWidth of that width. The width is never narrower than the widest word measured with the label's font, so a word is kept whole. I could wrap at a fixed maximum width instead, but tying it to the desktop keeps wide screens showing one line as before. Because the dialog object is reused, word wrap has to be switched off again before every setText, or an earlier wrap would carry over into a short message.

A test should set a 640×480 desktop area and show 60 words on one line. It should check that the line alone is wider than the area, that the frame geometry fits inside the area, and that the label is tall enough for every wrapped line. The existing long-word test keeps checking the box still goes beyond 1000 wide.